The PulseAudio microphone input code uses the bare name `spec` for several things that sit close together: a field of the source query result, the backend's stored member `m_spec`, and a local stream format built in `start()`. Reading `start()` is awkward, because the local `spec` and the member `m_spec` appear side by side and mean different things. Rename these to say plainly that they are PulseAudio sample specifications. The playback side should use the same wording so both audio paths read alike. Behaviour must not change at all.

Today the capture backend keeps the format it learns from the sound server in three places, all named some form of "spec". The `SourceQuery` struct has a `spec` field that `sourceInfoReply` fills from `info->sample_spec`. `inputFormat()` copies that into the member `m_spec` and returns its rate and channel count. `start()` then builds a local `pa_sample_spec spec` from `PA_SAMPLE_FLOAT32NE` plus `m_spec.rate` and `m_spec.channels`. That local value is checked with `pa_sample_spec_valid`, passed to `pa_stream_new`, used for `m_channels`, and used to size `attr.fragsize` through `pa_frame_size`. Inside `start()` the local `spec` and the member `m_spec` sit a few characters apart and mean different things: one is the device's native format, the other is the float32 stream format we request. Nothing is broken, but the code is hard to read.

I considered renaming only the local in `start()` to something like `streamSpec`, since that is where the two names collide. I prefer to spell out "sampleSpec" everywhere instead. It matches the PulseAudio type name `pa_sample_spec` and the `sample_spec` field it is read from. It also lets the query field, the member and the local all use one word. The local and the member still differ by the `m_` prefix, which is the member convention used elsewhere in this class.

This is a pure rename. The default initializer of the member stays `{PA_SAMPLE_FLOAT32NE, 0, 0}`. The zero check on rate or channels that triggers `inputFormat()` stays the same. The error strings, the fragsize expression built on `kTapFrames`, and the connect flags are untouched. I have to catch every use so nothing is left referring to the old name: the struct field, the assignment in the reply callback, both lines in `inputFormat()`, all uses in `start()`, and the member declaration. The compiler will flag any I miss. I should also grep for `m_spec` in the rest of the class in case a method I'm not editing, such as a stop or read callback, reads it.

The playback backend, `PulseAudioOutput::makeStream`, has the same pattern with a local `spec` used for `pa_stream_new`, `tlength` via `pa_usec_to_bytes`, and `prebuf` via `pa_frame_size`. I rename it there too, so both directions use the same vocabulary. Its mono channel count and its 100 ms target length stay as they are.

Because behaviour does not change, no new test is needed. The existing build and any audio smoke tests should pass unchanged. If anything is worth checking, it is that the capture stream still opens with the device's rate and channel count, and that `m_channels` still matches the requested channel count. That confirms the renamed member is still populated before `start()` reads it.